When the X server or window manager a test started ignores SIGTERM, tearing down the test waits on it forever, so one stuck process hangs the whole run. Every child a test starts should end reliably: asked politely first, then killed after a grace period.

The Compositor destructor already handles this properly. It sends SIGTERM, polls waitpid with WNOHANG every 10ms for up to five seconds, and then sends SIGKILL and reaps the child. XServer::stop has no such limit: for both manager_ and pid_ it calls kill with SIGTERM and then a blocking waitpid. A window manager caught in its own signal handler may never exit, and then the test hangs. Copying the loop into XServer would leave two copies to keep in step. So I'm moving it into a shared Stop(pid, grace) in the common support code, with a default grace of five seconds, and calling it from both places. I'm also making the loop return as soon as waitpid reports the child gone, rather than calling waitpid again after the loop, which the old code did.

Edge case: if the child has already exited and been reaped elsewhere, waitpid returns -1, which is nonzero, so Stop returns immediately. The header needs a comment saying the child is reaped either way. A test could start a child that ignores SIGTERM and check that Stop returns after about the grace period.